The open-water tests check how the B-series and Gawn KT, KQ and ETA0 evaluation is put together, for example the table order of the sums. They never compare results with numbers worked out outside the code. A mistyped coefficient, a wrong exponent or a swapped term would pass, as long as the code stayed consistent with itself. I want the results pinned to an independent evaluation at several geometries, for both series, with and without the blade-drag correction, so that any change to the published polynomials fails a test.

SERIES_KTKQ takes an OpenWaterState built by the at(J) helper, a SeriesSettings (B() or Gawn()), P/D, EAR and a blade count passed as a float variable. It fills KT, KQ and ETA0. When ReVa and ReN are set on the state, it also applies a drag correction, with the diameter derived from J. The existing test, SumInTableOrder, compares ow.KQ with a sum built in the code's own table order. That is circular: it proves the summation order but not the coefficients. If a coefficient, an exponent or the term list itself changed, the reference would change with it and the test would still pass.

The fix is reference values computed away from this code, term by term from the published coefficients in single precision. I pick four geometries that make every term non-zero. J is never zero, and P/D, EAR and Z are not values where a factor collapses. That way no coefficient can hide behind a zero multiplier. The points cover J from 0.25 to 1.05 and blade counts 3, 4, 5 and 7. A single mid-range point could miss terms that only matter at the extremes.

Gawn gets its own table at the same geometries, because the evaluation uses three blades whatever Z says. Z still has to be passed, so each loop copies p.Z into a local float. For the uncorrected evaluation I use EXPECT_EQ on KT, KQ and ETA0. The reference was summed in single precision in the same term order, so exact agreement is the right bar, and a tolerance would only hide a last-bit term-order change. ETA0 is compared as well, since it follows from KT, KQ and J and should match exactly.

The drag-corrected case is different. It goes through powers and a logarithm, and those may differ from the independent calculation in the last digit. I set ow.ReVa = 7.5 and ow.ReN = 110, which is the context of a 7.5 m/s, 110 rpm case. The tolerances are tight and scaled to each quantity's size: 2e-7 on KT, 2e-8 on KQ and 2e-6 on ETA0, which is the ratio and picks up the rounding of both. I loop over both settings and choose the table by set.SERIES == 1, so one body covers B and Gawn. The failure message carries the series and J, so a failing point can be identified.

The same weakness probably exists in the code that uses these values, not just in this file. Pitch-for-thrust, the propulsion-characteristics tables and the optimum-search report should get rows checked against independent calculations as well. For the pitch search that means the chosen P/D, J, the corrected KT/KQ/ETA0, the delivered power and the printed header lines. For the propulsion tables it means the open-water rows and the service rows for single and twin screw. For the optimum search it means the full last report row, not just its first 11 characters. I still need to check that each of those reference sets was really derived separately and not copied from a run.

The test should pin all three outputs at every point for both series, plain and drag-corrected. Exact equality applies wherever the arithmetic is plain products and sums, and near-equality only where transcendental functions come in. The EXPECT_EQ path guards the coefficient tables and term order. The tolerance path guards the drag formula and the diameter it derives from J.